Validity bitmaps are read and written with hand-rolled shift-and-mask expressions copied across several files. One chunk runner has its own private bit-clearing helper, and the same NaN bit-pattern constant is defined locally in more than one source file. Consolidate these so every bitmap access follows one definition and copies cannot drift apart.

Right now RowBlock::is_valid and has_srid each decode the LSB-first Arrow bitmap inline as (bits[i >> 3] >> (i & 7)) & 1. BuiltColumn::is_valid and the piece-copying loop in the chunk runner do the same thing. The chunk runner also keeps its own inline clear_bit. I want one small header with bit_is_set and set_bit, plus clear_bit moved out of the runner file. Every site then includes that header. Semantics must stay exactly the same: same byte index, same low-bit-first order, and BuiltColumn keeps its null-validity short-circuit outside the helper. I'm also removing the duplicated QUIET_NAN_BITS definitions from the WKB and WKT sources and keeping one shared definition beside the other EWKB constants, with a comment on its meaning.

For testing I want checks that pin the bit order: bit 0 is the low bit of byte 0, and bit 8 is the low bit of byte 1. The slicing path in piece_of needs a check that offsets which are not byte-aligned copy validity correctly, and that null_count still matches. Existing fuzz targets should catch any regression.